Closing the window while an acquisition is running, whether with the Quit button or the close box, should first end the run the way Stop does. The points already received should be kept. Only after the run has ended should the quit and save questions appear. Today closing mid-run does not reliably keep the partial measurements before those questions. Also, the "save the measurements?" prompt is duplicated between closing and starting a new experiment.

Today FormCloseQuery goes straight to the quit question, even while MODEGENERAL is acquisitionEnCours. The run writes its curves between window messages, so asking questions or resetting while it is still going can leave the measurements half-built. I'll make FormCloseQuery refuse the close in that state, set a fermerApresAcquisition_ flag and call BAcquisitionClick so the run stops as with Stop. At the end of Acquisition, after premiereAcq is cleared, I use std::exchange on the flag so it resets in one step and then call Quitter. That re-runs the normal close path with the run finished. Waiting inside the close handler instead would mean pumping events re-entrantly, so I'm not doing that.

The save question appears in both nouvelleExperience and FormCloseQuery. I'll replace both with mesuresPeuventPartir(), which returns false when the user cancels, and probably also when no file actually gets written. The test should check, for both Quit and the close box, the following. There are exactly two questions. Each is asked in acquisitionFinie with one curve. Each sees a partial count of received points. Each sees the start label restored. The window closes quickly.